Today the game logic reaches into the screen to load scene pictures. The screen hands the game a picture-loading callback, and when a picture is missing the game raises a "picture not available" signal. This couples the rules to file loading and makes rule tests stub a loader just to count requests. The game should only announce which scene it has moved to, and the screen should turn that into a picture or a "missing drawing" notice. The notice should name the real folder being searched, not a fixed "graficos/" prefix.

Right now Empieza's constructor sets juego_.cargadorImagen to a lambda that calls cargarImagen. So the game decides when to load and which file. It tells the screen about failure through imagenNoDisponible, and conectarJuego wires that to mostrarFalta. The mouse-move handler also reads juego_.estado.pantalla directly. The estado structure is being reshaped into words indexed by Palabra, and the game now exposes pantalla(), so that direct member access has to go. mostrarFalta prints "graficos/%1" hardcoded, even though the window is built with a carpetaGraficos folder, so the message can name the wrong path.

The plan is to let Juego emit escenaCambiada(int) after the scene is already current, and to add a slot mostrarEscena on the screen. The slot asks ficheroEscena for the file name, tries cargarImagen, and falls back to mostrarFalta. I could keep the callback and just move the fallback into it. But a signal keeps Juego free of any knowledge of files, and it is what the tests can observe: they record ficheroEscena(escena) from the signal instead of stubbing a loader. ficheroEscena keeps the case differences between scenes, such as "4.JPG", so the screen must use it and not build names itself. For the notice I'll use QDir(carpeta_).filePath(fichero), which needs the QDir include. I'm assuming carpeta_ holds the folder passed in, which I should confirm. That also gives correct separators.

Other places change with this. The connection in conectarJuego is swapped. The mouse-move handler uses juego_.pantalla(). The rule tests drop imagenNoDisponible and check that the builder's line fields are left alone. The tests should pin down three things: irAEscena emits escenaCambiada exactly once with the new scene, pantalla() already returns that scene when the signal fires, and the file for scene 4 resolves to "4.JPG".